While an earlier named-file or histogram request may still be answered, later such gaps are popped from the gap list and held in the session, and only a small number can be held. With many named files queued, the extras bounce in and out of the gap list on every pass. They should simply stay queued in the gap list until the earlier answers are over or expired, while minutes keep going.

Today checkForGapRequest pops the next gap. If it is a DLFILE or REQHIS gap and an earlier answer may still land under its name, holdFileGap parks it in _waitingFileGaps. That parking holds at most kMaxWaitingFileGaps, which is 8. Past that bound, returnFileGap pushes the gap back with pushFileGap or pushReqHis. So with nine named files queued, the surplus is popped and re-pushed over and over. Meanwhile the parked gaps live only in session memory, so the gap table does not count them. At session end returnWaitingFileGaps has to restore them. Two queues describe one thing, and waitingFileGaps() exists only so tests can peek at that state.

The cleaner fix is not to pop a blind gap at all while _zenpoFiles->earlierAnswersDue(this) holds. I want popGap to take a flag that makes the gap table skip DLFILE and REQHIS types and hand out the next minute or other gap instead. That means threading the flag through PacketArchive::popGap and Gaps::nextGap, defaulting to true so other callers keep today's behaviour. Then the waiting deque, its bound, holdFileGap, returnFileGap, returnWaitingFileGaps and the accessor all go. Their callers, probably in the session-end path, need a look. Ordering among file gaps then follows the gap table's own pop order. The test should pin down several things: with nine named files queued behind an unanswered request, minutes still download, and gapCount stays at nine. After expiry, each file is asked in turn, each within the expiry time of the previous one, and each holds its own bytes.